The check for whether the build runs under AddressSanitizer is copy-pasted into the SMS main form and the backup probe support code. The check should live in one place that both include, so the logic cannot drift between copies and new callers can reuse it.

Right now SMSMainForm.cpp defines QM_SANITIZED inside its anonymous namespace block. If __SANITIZE_ADDRESS__ is defined (GCC's way) it sets it to 1. Otherwise, where __has_feature exists, it checks address_sanitizer (clang's way). If neither applies, it defaults to 0. ProbeBackupSupport has the same block, differing only in the wording of its comment. Two copies of a preprocessor feature test will drift sooner or later, and any third place that needs the flag would add a third copy. A macro sitting inside a namespace block also looks scoped, but macros ignore namespaces, so that placement is misleading.

I'll move the block unchanged into a small shared header, app/Sanitized.h, with an include guard or pragma once. Both files will include it and drop their local copies. The macro name and its 0/1 values stay the same, so every existing #if QM_SANITIZED use works as before. I should grep for other local definitions of QM_SANITIZED, since a leftover one would trigger a redefinition warning. To test it, build normally and confirm the value is 0, then build with -fsanitize=address under both GCC and clang and confirm it is 1.